The main window does its startup work inside its constructor: opening the command-line path or the last file, and offering a crashed run's copy from the recovery folder. By then, no parts are attached yet, including the online and base-point pieces that now sit in the window's command environment. Startup should instead run as a separate step, after the caller has finished wiring the window. The start path and the recovery folder should be given to that step, not to the constructor. The tests must follow this new order.

Today MainWindow takes the session, a settings profile, a MainWindowPorts value and a start path, and it acts on that path while still inside its constructor. The recovery folder goes in as a field of MainWindowPorts. So the crash-copy offer and the "open last file" behaviour run before RunWindow or RunBatch calls AttachParts. That order used to be fine. Now AttachParts fills window.env() with profile, written and an OnlineDialogs instance, and ReadOnlineSettings reads things like "Insert List". Anything opened at startup could want the automatic base point or online settings that are not set yet.

So I split construction from startup. The constructor takes only session, profile and ports. A separate start call takes an optional path and an optional recovery folder. RunWindow calls start with the startup path and PrivateStateFolder() after AttachParts. RunBatch builds the window itself, attaches parts and then calls start with no arguments. I pass the recovery folder to start rather than keeping it in ports, because it only matters at startup and the batch path never uses it. Callers that need neither argument should be able to call start() bare.

In this test file, every construction drops the trailing path argument and calls start afterwards. The startup-path test passes its path. The crash-recovery test passes an empty path plus state.path().string(), instead of setting ports.recoveryFolder. The close and save tests call start() before anything else, so the behaviour under test is unchanged. The tests should still pin down two things. First, the command-line path or the last file is opened once start runs. Second, exactly one recovery message appears when a recovery folder is given. Other tests that build windows directly, such as those now using WindowFixture, probably need the same look.